When the contract is closed, or the data file cannot be read, the start menu greys out every choice and gives no reason. It looks like a dead window. The menu should state plainly why nothing can be chosen, and it should not do so in any other case.

At the moment the Intro widget disables every PulsanteOpzione when the contract is closed (chiuso_) or the data file fails to read, and it leaves Prosegui off. Nothing tells the user why. The size is also fixed once in costruisci(), using sizeHint() widened to at least 520. That means any text that appears later would either be clipped or push the layout around. I'll put a word-wrapped QLabel under the two group boxes, hidden by default, and expose it as nota() so tests can inspect it. aggiorna_stato() first sets the unreadable-file message and shows it. If the data turns out readable, the label is shown only when the contract is closed, with text that says the contract is closed and that the cartellone will come in a later version.

Because the label appears and disappears, I'm fixing only the width, at no less than 560, and recomputing the height in a small adatta_altezza() after the layout is activated. That replaces the single fixed size. The header only needs a forward declaration of QLabel, the getter, the member and the helper. Tests should cover several things: the note is hidden for an open contract, and hidden again for an "Amministratore" record. For a closed contract it is visible, mentions "Il contratto è chiuso" and "cartellone", and is not cut off below the window. It is also visible when the data file cannot be read.